In the benchmark program's main, the printf call that reports the card count sits on one over-long line. That breaks the project's line-length formatting. Reflow it so it fits the style limit, with no change to what the program prints or how it behaves.

Right now main prints either an error line, with the error kind and line number taken from QuestionFileError, or a count of cards taken from the size of QuestionFileContents' lines. The count call puts the format string, the static_cast to long long, and the std::get chain all on one line. That makes it much longer than its neighbours and probably trips the formatter's column limit. The fix is a pure reflow. I break after the format string and align the argument under the opening parenthesis. That is the same continuation style the following runs/median/RSS printf already uses. I could hoist the count into a named local, but that adds a variable for no gain, and a plain wrap keeps the code identical in meaning.

Output has to stay byte-for-byte the same: "result: %lld cards\n" with the same cast. The else branch keeps its single statement, so it needs no braces. Nothing else should need to change. Any test only needs to confirm that the benchmark still builds and prints the same result line.